The RTSP receiver's media session builds its presentation clock on the raw steady clock, not on the clock the rest of the receiver measures on. Tests with a fake clock therefore can't drive presentation timing. Every timed component should run on the one clock handed in at the receiver's start.

In run_rtsp_receiver, the session's shared state comes from SessionShared::create with the gate, receiver volume, events and telemetry. Inside it, the presentation clock is built with ZeDidiPresentationClock::create() and no arguments, so it falls back to std::chrono::steady_clock::now. Meanwhile the media params already carry a Clock in launch.params.media->clock. That is where the receiver's one clock arrives. The fix is for SessionShared::create to take that clock and pass it to the presentation clock, which now holds a shared_ptr<const Clock>. One detail: launch.params is moved into ctx.params, so I have to copy the clock out before building ctx. Otherwise I'd read a moved-from value.

The other callers of SessionShared::create, including the testing helper session_shared, need the new argument too. I'm taking out the system_clock() defaults in the gate, hub, discovery and frame source as well, so nothing quietly falls back to real time. A test should advance a fake clock and check that local_now_us follows it.

While I'm in this function, I'll make the connect error context lazy so the source string is only built on failure. That assumes with_context has an overload that takes a callable, which still needs a check.